A transaction started on a Firebird database currently waits forever when a statement hits a row that another transaction holds. The web pages then hang until that other transaction ends. I want a bounded wait that can be set per transaction, so a blocked edit fails after a few seconds and the user can retry.

Today TFbTransaction::startTransaction passes an empty parameter buffer to the attachment's startTransaction. That gives the library's defaults: concurrency, read-write and wait with no limit. So a statement that meets a locked row blocks until the holder commits or rolls back. I'll add fLockTimeout, defaulting to 0, with setLockTimeout and getLockTimeout in the class. A value of 0 keeps the current call exactly as it is, so existing callers see no change. The value is read only when the transaction starts, and the comment on the setter must say so.

When the timeout is positive, I build a TPB with the XPB builder. I have to restate concurrency, write and wait explicitly, because a non-empty TPB replaces the defaults rather than adding to them. Then I add isc_tpb_lock_timeout. The status is checked after creating the builder and after reading the buffer.

A test should cover two things. With a timeout set, a conflicting update should fail after about that many seconds. With 0, behaviour should stay unchanged. The data set layer probably needs to turn the resulting error into an EWebDataSetError.